Lesson 4's division drill, example 7, still draws through lesson-private helpers. The cancellation strokes, panel erasing and signed number draws duplicate the shared lesson drawing and panel helpers. Their calls pass bare positional floats such as 32, 46, a trailing 0 or true, which say nothing about what they mean. The drill also loads and draws from its prime list with hand-written index loops. It should use the shared helpers with arguments that name what they do, and so read like the other lessons. What the student sees and the sequence of random problems must stay exactly the same.

Today make_example7_fraction_problem fills X(1..4) with 2, 3, 5, 7 one assignment at a time. It draws P with rnd_int(g, 3, 1), takes X(P) as F(1), and closes the gap with a loop over II from P through 3. The two extra terms come from detail::signed_draw(g, 5, 1, 0). In DRILL_POLY_DIVIDED_BY_FRACTION the cancellations call detail::strike_number with a pitch of 32 and a rise of 46, and detail::strike_denominator with a pitch of 32. One of those denominator calls passes a bare true to get the plain drawer. SHOW_DIVISION_STEP clears its panel with detail::erase_panel. None of these argument values explains itself, and the helpers exist only for this lesson.

The shared drawing and panel headers now offer the same operations. Positions go in as anchor pairs, counts as ints, the draw's coin rule as a named constant, and the drawer choice as an enum. Lesson 4's common header is dropping its private copies of erase_panel, dist_arc, strike_number, strike_denominator and draw_unlike. This file has to move over with it, or it stops compiling. The staged reveal goes the other way: this file calls lesson::reveal today, and the lesson's common header now declares reveal under detail, so the call switches to that.

I want the named forms, not a thin local wrapper around the old signatures. The point is for a reader to see that 32 and 46 are the wide number stroke, and that 32 alone is the small denominator stroke, without opening the helper. The signed draws become {5, 1} with the coin that negates on 0, matching the old third argument. The plain strike becomes Drawer::Plain. The list handling becomes one load_list and one pick_and_remove call. The unused using-declaration for dist_arc goes, and draws.h and panels.h are included.

The risky part is the random sequence. Every later draw in the example depends on how many rnd_int calls come before it. So pick_and_remove(g, g.X_a, 3, 3) has to make exactly one draw over three values starting at 1, return that element, and shift the later entries down through index 3 as the loop did. I still need to check that. The old code also left P holding the pick and II at 4. P is redrawn right after, but I should confirm nothing downstream reads II. The counts now pass through to_int. LEU is KLEN(...) minus 1, and LES is KLEN(...) minus 1 or 0 depending on the sign of F(1). Both are whole numbers stored in floats, so the conversion loses nothing. The strike positions still take U(1) and U(3) after their 27-unit shifts, because those updates happen before the calls.

The same move touches the sibling lesson 4 files. The example 6 and review drills switch their signed draws to the coin constants. Their ArcTo literals become anchor pairs followed by height, colour and side. Since the arc no longer works out which side to bow on, each caller must pass -1 or 1 itself, and three_products gains that side parameter. The header loses the removed declarations and keeps set_panel, start_problem and reveal_products.

A test should seed the random source and check that make_example7_fraction_problem produces the same F(1), T(1..5), T(12) and T(13) as before, including the negative cases. It should also cover each of the three first-draw positions, so the list shift is exercised at its ends. For the drill, it should record the drawing calls for both cancellation stages. That pins the stroke endpoints and the colour 3 reduced text and "1", and confirms the second denominator still goes through the plain drawer. It should also check that the panel erase still clears the same box before each redraw.